Typing near the top of a very long file makes the editor recolour all the text below the cursor while the program is idle. That is wasted work and can slow the editor down. A keystroke should recolour only the lines on screen. Text further down should be coloured when it is scrolled into view, and opening a long file must still not wait for its colours.

InitScintilla sets SCI_SETIDLESTYLING to SC_IDLESTYLING_ALL on every view. So only the visible text is styled before painting, and the rest is styled in idle time. That helps when a file is opened. The trouble is that an edit near the top moves the styled end back to the edit. Idle styling then works through the whole rest of the document again, thousands of lines no one is looking at. SC_IDLESTYLING_AFTERVISIBLE would have the same cost, because the text after the visible part is exactly what gets restyled. I switch to SC_IDLESTYLING_NONE. Scintilla then styles only up to the end of what it paints, and opening stays fast. The cost is that anything reading styles beyond the painted range gets stale or missing colours. Printing is one such reader and probably needs to call SCI_COLOURISE over its range first. I will check it and any exporters.

The test loads 20000 identical lines, colourises them all, types a key at the top, and repaints and processes events for several rounds. SCI_GETENDSTYLED should reach at least line 2 but stay under half the text. Then, after jumping to the end and repainting, the last line should show keyword and comment styles in the right places.